The application state stores the current screen and the main view as bare integers. `nDisplayMode` takes 5, 6, 9 or 10, and `wMainView` takes 1 or 2. Nothing in the code or the tests says which screen each number means, so readers have to remember the mapping. A typo that sets an unused value compiles without complaint. I want these two fields to hold named values (alphabet grid, results, subset panel, parameter panel; series graph, statistics). Tests should assert the names rather than the numbers, and the program's behaviour should not change.

At the moment the press handler, the command handler and the panels all write raw integers into `AppState::nDisplayMode` and `AppState::wMainView`. The tests compare against the same literals. From the expectations I can read the meanings: after a run the mode is 6, which is the results screen. Going back from results, or pressing escape on the tuples panel, gives 5, which is the grid and comes with a grid repaint. The subset or tuples selection panel is 9, and the parameter panel is 10. For the main view, 1 is the series graph and 2 is statistics, since the stress-test checker requires a complete rest-error header when the mode is 6 and the view is 2. Nothing ties these numbers to their meaning, and the monkey test has to spell out the allowed set by hand.

My plan is to make both fields scoped enumerations: `DisplayMode` with `AlphabetGrid`, `Results`, `SubsetPanel` and `ParameterPanel`, and `MainView` with `SeriesGraph` and `Statistics`. I would keep the underlying values at 5, 6, 9, 10 and 1, 2. That way anything that still works with the raw number stays consistent. I chose scoped enums over named constants on an int because constants would still let any integer be assigned. With enum class, a stray `= 6` becomes a compile error, and the compiler finds every site I need to update. The cost is that an enum class won't stream into gtest output or an `<<` chain. Where a mode is printed, for example the monkey's failure message, it needs an explicit `static_cast<int>`.

Apart from that cast, the cost of an enum class is that every comparison and assignment across the handlers has to be rewritten. The field names keep their old Hungarian prefixes (`n`, `w`), which now mislead a little. Renaming them would touch much more code, so I'll leave that for another time. Any switch over the mode should get the named cases. I also need to check whether any code does arithmetic on the mode or stores it into a Windows message parameter or a saved file. Those places would need an explicit conversion, and I'll look for them rather than assume there are none.

In the press tests, each `EXPECT_EQ` against 5, 6 or 9 becomes the matching enumerator. The places where a test forces the state, such as setting the mode back to results before pressing a selector, or putting it on the subset panel before handing over a selection, assign the enumerator directly. The panel-press tests, the command tests and the monkey's invariant check change in the same way. `wMainView` assignments in the task-type test move to `MainView::Statistics`, and the expected result moves to `MainView::SeriesGraph`.

One thing needs care: gtest's `EXPECT_EQ` has to be able to print both operands when an assertion fails. Without a `PrintTo` or an `operator<<` for the enums, gtest falls back to dumping raw bytes. That still compiles, but the failure messages are poor. Adding a small printer next to the enums would probably help. Either way, the values compared must be the same type on both sides, so no test can keep an integer literal.

The tests should pin down the same transitions as before, now under names. The start button from the grid leads to results, and the other button goes back to the grid. An empty working set keeps the grid. Tuples without a subset open the subset panel. A panel selection handed over leads to results. Escape from the tuples panel returns to the grid. The parameter panel stays open when the input is bad. The monkey's invariant stays the same: only the four modes and the two views are ever reached, and statistics on the results screen needs a completed error header.